When one slide's JPEG cannot be opened while the combined image is built, that slide is simply dropped today. Every later slide then shifts up by one, so the combined picture no longer lines up with the slide order. The wanted outcome is that a failed slide keeps its slot, filled with the picture of the slide before it, so later slides stay in place. A failure before any picture has been read should still take no room. Every temporary JPEG must still be deleted afterwards.

At present, CombineImages walks jpegList and runs reader.Open inside trap.Step(116, ...). If that fails, it deletes the file under step 144 and uses `continue`, so no PlacedPicture is recorded. Positions come from the running sumWidths (and probably a matching sum of heights when vertical), so every later picture moves into the gap. The comment in that branch says this is on purpose, to avoid painting a picture twice. That is the behaviour to reverse, because a dropped slot breaks the link between a slide's index and its place.

I will keep the slot by reusing the previous entry. On failure I take pictures.back() and copy its path, width and height into a new PlacedPicture at the next offset. Widest, tallest and the sums then advance exactly as for a real picture. If pictures is empty there is nothing to repeat, so the slot is still skipped. A repeat chain works naturally: after two failures in a row, both reuse the same earlier path. I considered painting a blank slot, but the wanted outcome is to repeat the previous picture, and a blank slot would need a size that nothing provides.

Because one path can now appear in more than one slot, the painting loop must stop calling DeleteFileForce right after reading a picture. Otherwise the second slot would find the file gone. Deletion then happens only in the final cleanup loop, where FileExists already skips an entry whose file was removed at its earlier visit. I would like tests for four cases: a failure in the middle, which should leave the later offsets unchanged and duplicate the previous image; a failure on the first item, which should leave no gap; consecutive failures; and, in every case, no temporary files left on disk.